The record store ends the process on its own when things go wrong. It exits with code 0 after the busy window when another process holds a pair. It calls the fatal path when an add or rewrite fails, and again when SQLite cannot start. That makes the store hard to reuse and hard to test, because every failure needs a death test. The store should only report a result code, and keep SQLite's own code and message so the caller can ask for them. The program can still choose to keep today's ending behaviour by calling lm_store_use_program_reactions().

Today lm_open_file shows the file_busy window and calls lm_exit(0) whenever the pair is busy and the data file exists. lm_add_record and rewrite_current call lm_fatal with the "lmct1pcr" place when the write fails. lm_store_init does the same when sqlite3_initialize fails. The store depends on shell/exit.h and shell/fatal.h for this. Its tests have to wrap ordinary failures in EXPECT_EXIT. The cut-data-file test even expects exit code 157 and the text "lmct1pcr (369)" just to check that an add fails.

I want the store to return LM_ERR_CANNOT_OPEN, LM_ERR_ADD_FAILED, LM_ERR_READ_FAILED or LM_ERR_NO_SLOT and then stop there. The program's reactions become optional hooks behind lm_store_reactions(), covering busy, write_failed, damaged and no_memory. Each hook is called only when it is set, and lm_store_use_program_reactions() installs the old behaviour. One option is to keep exiting by default and add an opt-out. I prefer the reverse: the library stays quiet unless asked, so plain tests and other callers get codes back without forking. The file_busy entry in LmStoreUi stays as the window the program's busy reaction shows, so BusyHookIsCalledWithTheDataFile only needs the opt-in call added.

When only a code comes back, the caller loses detail. So I record SQLite's extended error code and message in note_sqlite at each failing step: connect, configure, BEGIN EXCLUSIVE, statement preparation, statement steps and init. These are exposed through lm_store_sqlite_code and lm_store_sqlite_message. Edge cases: the db handle can be null, or its extended code can be SQLITE_OK after a failure. In the first case I fall back to rc and to sqlite3_errstr, and in the second to rc. Index damage goes through damage(), which notes the error, calls the damaged hook if one is set and returns LM_ERR_READ_FAILED.

The tests should pin down several things. Opening a pair held by another process returns LM_ERR_CANNOT_OPEN with no reactions, and still exits 0 with the .lrm path shown after the opt-in. An add on a cut data file returns LM_ERR_ADD_FAILED and the file stays at 4096 bytes. Without reactions, damaged-index reads stop with a read failure and a nonzero SQLite code, and the .lmx is left in place. A later open rebuilds the index so that all 3000 keys are found. The include paths also move from records/ to store/.